The bench script only knows one layout of the sample: every unit's controller shares a single bus line. The sample can also be laid out with unit B's controller on line 1. In that layout both units should be programmed at the same time and verified, and the timeline should show the two lines side by side. Without this, nobody exercises or demonstrates parallel programming across two lines. The layout only makes sense for the sample. Asking for it with any other archive should fail with a clear message.

Today bench.sh builds the sample bench with a single line and drives the runner over it, so the trace only ever carries traffic on one line. I want a switch, which users will call as --two-lines, that moves unit B's controller to line 1 and keeps everything else the same. The expected results are that unit_a.s19, unit_b_cpu0.s19 and unit_b_cpu1.s19 still flash as identical, the verdict is "success, verified", and the record is verified against the archive's members. The bus summary should also gain a line 1 entry, and the timeline should say "both lines side by side" and report how long both lines were busy at once. Adding a second line in the script is simpler than building a separate bench description, because the sample's layout is the only one I know well enough to split.

The test should check more than that the run succeeds. It must also prove that line 1 actually carried traffic, so it finds "\nbus: line 1: frames " and insists it is not followed by "0 ". Otherwise a summary that lists an idle line 1 would pass. For the error case, combining --two-lines with --archive should exit non-zero and print "--two-lines is a layout of the sample" on stderr. Unit B's two CPUs probably still share line 1, and that needs a look in the script.